The JVM search is gaining a folder entry that looks for runtimes under %ProgramFiles% and %LOCALAPPDATA%\Programs. Tests need to point both variables at a temporary directory. Whatever values the process had before must come back afterwards, including "not set at all", so that other tests and the real machine's folders are never touched.

The shared test support already has registry helpers such as regKeyExists, which checks whether a key exists. It has nothing for environment variables. The new folder search resolves its roots from ProgramFiles and LOCALAPPDATA. If a test left them alone, it would scan the developer's real Program Files and its results would depend on whatever Java happens to be installed. So the test needs to override both for a while. The override has to be undone even when an ASSERT leaves the test body early. That points to an RAII guard rather than manual set and reset calls at the end of each test.

The constructor records each variable's previous state before setting the new value. The state is the old value plus whether the variable existed at all. I read it through readVariable from host/environment.h, which is probably what the search reads with too. I still need to check that it reports "set" separately from "empty". On destruction, a variable that was unset gets deleted by passing nullptr to SetEnvironmentVariableW, rather than being left as an empty string. I delete copying so the restore cannot run twice. The folder test should pin down that, once it ends, both variables are back to their former values.